Three things go wrong in the panel tests today. In the lamp test, a key pressed while the box is still answering the previous move can be lost, so the lamp does not step the second time. In the LED map, a box that sends its map immediately after the tenth step's answer fails to deliver it. This happens whether the map arrives whole, only partly, or after stray bytes. When a second panel task is refused, the message does not say which task is still running. Each of these should work as the user expects. The refusal should name the running task and its page, for example "Get Key (Key Map page)".

The panel's page tells the worker thread about a lamp key press by setting `lamp_request` to 2. The thread acts on it and leaves the value at 3 when the test ends. My guess is that once a move's answer comes back, the thread puts the request back to an idle value without checking whether it changed while the move was in flight. A press that lands between sending `lamp_next` and reading its answer is then overwritten and lost. I want such a press to count as the next request. The box should receive two `lamp_next` frames, and the output should show "Click right,the led pos is: 1" and then "… pos is: 2". After that comes `lamp_confirm`, and `lamp_request` ends at 3. The right fix is probably a compare-and-exchange on the atomic rather than a plain store. A wider lock would not fit, because the page and the thread share that atomic and `lamp_running`.

The LED map problem is about timing. The thread seems to expect the map as a separate arrival some time after the tenth step's answer. That would explain why the simulator now gets a `led_map_delay` setting that can be zero. I suspect the thread throws away whatever follows the nine answer bytes in the same read. It may also wait for a fresh arrival before it starts looking for the block. So a box that sends the map back-to-back with the answer, whole or only begun, leaves the thread waiting for a map it already discarded. The fix is to keep the leftover bytes after the answer and feed them to the map reader. That reader then has to look for the block's start in those bytes instead of assuming it sits at offset zero.

There are edge cases to cover. The whole 262-byte block can come with the answer. Only the first 11 bytes can come with it, with the rest arriving later through `receive`. Stray bytes can also come first: 0x2A 0x23 0x00 0x23. The stray 0x23 bytes matter because they look like the start of a frame. The reader must not lock onto the first 0x23 it sees, and must go on until a valid block with a good crc turns up. A false start must not count as one of the five spoiled maps that end in an error.

The refusal message is simpler. The thread that refuses a second task needs the name and page of the task already running. With that, the text becomes "\n!!Another panel task is still running: Get Key (Key Map page)! Stop it or wait for it to end, then try again.\n". The other tasks need matching names, and I still need to look at where the running task is recorded. The existing test expects this line four times, and that count stays the same.

Other parts change alongside this. The simulator box gets the configurable map delay, with variants at zero, the default and 1500 ms. The COM connector counts a send as complete only once its bytes could have crossed the line, so pauses between sends reach the box. Neither changes what I assert in these panel tests, but the zero-delay simulator should now pass the session test end to end.

The tests should pin down the behaviour as follows. For the lamp, I assert the exact sequence of frames sent, one output line for each position, and the final request value. I trigger the second press from inside the connector model, so the timing is deterministic. For the map, I parametrize over the three arrival shapes. For each, I check that the stored map equals the one sent, that the last byte sent is 0x02, that "Get Led Map OK!!! " appears once, and that no error line appears.